The board loop works out its own poll timeout. It turns the next deadline into a millisecond count, rounds it up and caps it, all inside this file. Other loops that wait on file descriptors until a deadline need the same conversion, and copying it invites drift in rounding and capping. I want this to live in one shared place. The board loop should then only state when it next has to wake, or that only input can wake it. Its timing must not change: it may not spin early or block forever.

Today Step calls poll with PollTimeout(Clock::now()). PollTimeout gathers the earliest of the phase deadline, the pending received bytes and, when no bytes are pending, the quiet gap after the last arrival while MidMessage holds. It then passes that through a local TimeoutUntil. TimeoutUntil returns 0 for a deadline already passed, otherwise rounds up to whole milliseconds and caps the result at 60,000. With no deadline PollTimeout returns -1, so poll blocks until input.

I am moving the conversion out into a small helper, PollUntil, in its own header. It takes the pollfd array, the count and an optional absolute deadline. BoardLoop then asks NextWake for a std::optional<Clock::time_point> and hands that over unchanged. An empty value means only input wakes the loop, and the header comment says so. I keep the time point rather than the integer because the helper can read the clock right before it polls. That also lets other callers share one version of the rounding and the cap instead of each copying TimeoutUntil. The new bytes-sent counter suggests a sending path that will probably wait the same way.

The helper must keep the old rules exactly. A passed or equal deadline gives a zero timeout. A partial millisecond rounds up, so the loop never wakes just before a deadline and spins. Long waits stay capped. No deadline blocks indefinitely. It must also return poll's result with errno intact, because Step still treats EINTR as a reason to keep going. Tests should cover all of these cases: a passed deadline, a sub-millisecond remainder, a far deadline, no deadline, and that errno survives.